Loading and counting of stored results is off at several edges. Every stored record should be read into the loaded results, including results of 6000 or more, which count as neither an attempt nor points. When a large file is trimmed to its newest records, a record that is skipped should not use up one of the kept places. Statistics taken "as of" a past day must leave out a record stamped at the very first moment of the next day. This matters because teachers read counts and best scores per day and per pupil, and these edge cases shift them.

Today the recent-days window test loads two records per day over 41 days, 82 in all: a scored attempt and a time-out. I want a third record per day with a result of 6000. It should still be loaded, so the loaded count becomes 123, but it must not change today's points, the best score or the level best. Points and attempts should stay as they are, 11 points today and a best of 50, and the loaded list should simply carry the extra record. So the rule that drops these records belongs in the counting, not in the reading.

The large-file case is the subtle one. At present the loader keeps exactly kResultsKeptMax records, and the oldest kept one is numbered 25000 minus that constant. The test data includes record 20000, which is skipped. As I read it, that record still takes up one of the kept places, so the window ends up holding one fewer usable record than intended. I want the window to reach back far enough that the skip costs nothing. The expected figures are 10001 loaded, the first one numbered 14999, the last 25000, and the per-pupil total counts summing to 10001 as well. I am writing the literal numbers into the test rather than deriving them from the constant, because the point is to pin the exact edge. How the limit and the skip interact in the loader still needs a careful look before I change it. The best scores for level 2, pupils 7 and 8, must stay as they are, and so must the rule that one further attempt is counted at once.

For the as-of test, a record on today minus 4 at time 0 sits right at the boundary after today minus 5. Statistics as of the earlier day must still give a recent count of 1 and a best of 50. I suspect the cutoff compares date and time in a way that lets a midnight stamp count as the previous day, so it must become strictly "after". Taken as of today plus half a day, all four records count, so the total goes from 3 to 4 and the best stays 30.

The reporting tool reads the same window, so its past-day test has to agree. Five records at time 0 on 2026/11/02 must fall outside the window for 2026/11/01, and the count column should read 10001 there too.

Alongside this, the question tests now check that the row load succeeded before using it. In the fixture they throw instead of dereferencing a failed result, so a failure ends only that test. The field reader also gets a case for a trailing comma at the very end of a file. None of that touches statistics, but it is part of the same batch.